The import summary and its problem messages refer to "OtherCommands". That is an internal field name, and users never see it in the window. The messages should name the place users do see, the Other page, and say that it holds unsupported settings. That way users know where unmapped commands went and what to shorten.

The importer reports the commands it could not map with the line "Commands kept in OtherCommands: N" from ImportSummaryLines. A full list produces "the … list is full; kept in OtherCommands". An overlong profile adds "The profile cannot be saved until OtherCommands is shortened." All three wordings expose the Profile field name and not the page the user edits. I'm rewording them in the importer to "kept on the Other page (unsupported settings)", "kept on the Other page" and "the text of the Other page is shortened". The counts and the format arguments stay as they are. Only the text changes, so the behaviour does not.

The tests that match these strings have to follow. The CLI import test checks for a count of 0. The document test expects the message box to start with the "Imported site.cfg" line, then the summary lines with a count of 1. The BadInput case covers the overflow sentence. They should pin down the exact new phrases. Other places that print these messages probably also need a look for the old name.